When Ctrl+C, kill or the end of a session arrives while a message box is open (an error box or a Yes/No/Cancel confirmation), the box closes and the window is then closed, but the code that showed the box keeps running first. It acts on whatever answer the closed box returned and may do more work or show another box. Instead, a termination signal in a message box should close the box and end the program right there, with exit code 0 and the user's mixer levels given back, so that nothing runs after the box.

Today the signal handler only writes a byte into a pipe. When the event loop reads it, it closes any open modal box and then the window. The current test pins down exactly that: a plain QMessageBox is dismissed by the signal, and the window sees one close. The weakness is what happens between those two steps. Once box.exec() returns, the caller of ShowErrorBox or AskConfirmation carries on with a rejected or default answer before the window's close is handled. Nobody is there to answer, so nothing the program does after the box can be trusted.

The header now describes the plan. The handler also notes the request. In a box, the byte closes only the box, and the code that showed the box ends the program at once through ExitProcess, which restores the levels and exits with 0. Closing the window after the box, as now, cannot stop the caller's code in between, so it is not enough. AskConfirmation gets that check right after exec. ShowErrorBox probably needs the same check, and that still needs a look. The sweep loop in the generator gets a similar check at every poll.

The test I am rewriting runs through both real boxes, ShowErrorBox and AskConfirmation, instead of a bare QMessageBox. A SeamGuard with an ExitProcess seam that throws ProgramEnded lets the test catch the end and check that the code is 0. If the call returns normally, the test fails, because the program went on. A 5000 ms timer closes QApplication::activeModalWidget() as a fallback, and the test checks that the timer never had to. SIGTERM is raised fresh for each box, so the request flag staying set between iterations must not keep the second box from opening. Afterwards TerminationRequested() is true, and the window has zero closes, because the window is left to the end of the program. The test needs QApplication, functional, and the box headers.